Today, opening a file that contains NUL bytes gives no sign that anything is odd, and saving an edit to it writes over the file silently. Such a file is probably not text, and the editor may not hand back every byte of it. The wanted behaviour is this: warn when such a file opens, and ask before writing changes over it. If the user says no, the file stays untouched and the window keeps its edits. A declined save while closing should also leave the window open.

At present, OpenDocument loads a file by calling child->Editor->Lines().LoadFromFile(path) itself. TMDIChild::Save is void: it writes Lines() to Caption() and clears Modified. FormClose calls Save on IDYES and then lets the close go ahead. Nothing records that the file held NUL bytes, so there is no point at which the user could be warned. I'll move loading into a TMDIChild::Load(path) that reads the file and scans each line view for '\0'. Load remembers the result in a member, FHeldNulBytes, and shows a warning box naming the path. Putting the scan in the child, rather than in the main form, means the flag sits with the document it describes.

Save becomes bool. When the flag is set and the editor is modified, it asks a yes/no question, and any answer other than IDYES returns false before anything is written. FormClose must then set Action to caNone and return, so the window stays with its changes. The box texts go in the header as shared constants so tests can match them exactly. Tests should check that a warning appears on open only for NUL files, and that a NUL file saved with the answer yes comes back byte for byte. Answering no must leave the file unchanged and the editor modified, and a declined save during close must keep the window open.